A few module functions can be replaced by callers, but some calls skip that replacement. For the replay back-end, the client factory and the model listing are called directly rather than looked up on the module. The assumptions and what-if prompts are built internally instead of through the module's builder functions. So a caller who swaps in its own replay client, replay listing, or one of those two builders is silently ignored. Every back-end and every prompt step should honour the module's current functions in the same way.

Today `listing` and `make_client` check `back_ends().at(provider.value).own_client`. Only replay sets it, registering `replay_client`. When it is set, `listing` calls `back_end.list_names` through `sorted_with_prefix` with the given prefix, or `default_prefix(provider)` when none is given, and `make_client` calls the function pointer. Neither goes through `attr(...)`. In `HostSteps::prompt`, the `Assumptions` and `WhatIf` steps go to `built_prompt`, which searches `prompt_builders()` by name and argument count and never reads the module attribute. The header comments say this is deliberate, on the view that "no caller replaces them". That assumption is the problem: it forks the behaviour, and a caller replacement only works for some providers and some steps.

The fix is to drop the special case rather than add a way to override it. I'll remove `own_client` from `BackEnd` and register replay with three members. `listing` and `make_client` will always look up `provider.list_models` and `provider.client_factory` on the module. `prompt` will always call `attr(builder)` with the few-shots keyword as before. Once nothing else needs `default_prefix`, I'll compute its value inline in `define_listing`, once, when the listing is defined. `built_prompt` then goes away. `build` in the prompt file only serves the generated bindings, so it can take an initializer list of handles instead of building a tuple, and the `<stdexcept>` include is no longer needed there.

This relies on replay's table entry naming a client factory and a listing that are defined on the module. That probably holds through `define_functions` and `define_listing`, but it still needs a look. Tests should patch the replay listing, the replay client factory and the assumptions and what-if builders on the module, then check that each patch is actually called. They should also check that the replay listing still keeps the table's default prefix when called with no argument.